When stations' logs with the same file name from different folders are opened together, the chart caption lists them by bare file name, e.g. "pass1.kss, pass1.kss", so you can't tell which is which. The caption should name each such log with its folder, e.g. "stA/pass1.kss, stB/pass1.kss". The status line and the passed-over frames list should do the same.

Right now chartCaption builds its source line by taking each input path, decoding it with QFile::decodeName and keeping only QFileInfo::fileName(). Two logs named pass1.kss in stA and stB come out identical. The status-line shares in Form1::decodeSelection and the passed-over list in FrameView make the same cut, so the caption would be fixing only one of three places. I'd rather not patch each spot with its own ad-hoc prefixing. A single helper in run/file_names.h, distinctNames, maps the run's inputs to names that keep only as much of each path as tells them apart, and all three callers use it. The caption loop then walks those names instead of the raw paths.

The "and N more" cutoff at kMostNamedLogs should still count inputs.size(). That holds only if distinctNames returns one entry per input, which I need to make sure of. The names still go through shownText. FrameView needs the run's files passed in so it can look up each entry's path, and it should fall back to the full path when the path isn't among them. A test should pin that "/logs/stA/pass1.kss" and "/logs/stB/pass1.kss" give "stA/pass1.kss, stB/pass1.kss", and that the single-file caption still ends in plain "pass1.kss".